The end-to-end test helper that answers a fatal error box copes with only one box. When several fatal errors open more than one, the launcher never ends and the test fails on the wait. The helper should keep answering boxes until the launcher ends. Tests also need a way to pass parameters as a query on the configuration URI, and these should override the document's own parameters.

Today AnswerFatalBox dismisses one error box and then waits up to kLaunchMs for the launcher to exit. If a second fatal box is open, nothing answers it. The launcher sits blocked, the wait times out, and `ended` comes back false. I'll loop instead. After each dismissed box I wait a short while (3000 ms) for an exit. If the launcher is still running I try to dismiss another box. I stop when the launcher exits, when no box turns up, or after five boxes, so a misbehaving launcher can't hold the test forever. If it still hasn't ended, the full kLaunchMs wait runs as before. When no box shows at all, the loop is skipped and behaviour stays the same. FatalEnd gains a `boxes` count, and `text` becomes the last box's text. The header comment needs updating to match.

I'm also adding LaunchWithQuery, which appends "?query" to ConfigUri(). The exit-code test can then pass `exitcode` per case without re-serving. That test should check that the client record ends with the query pair.